The Windows build now has TLS support, but the interop tests still treat it as a build that refuses ftpes:// and ftps://. They skip every TLS row against the real servers and skip the certificate and protection test entirely, so none of the Windows TLS path is exercised. I want those rows and that test to run on Windows too. The one exception is vsftpd-tls under Wine, because Wine's SChannel never resumes a TLS session and vsftpd refuses data connections that don't resume it (522). That server's rows should be skipped with a clear reason, not reported as failures.

Right now a flag, kTlsBackend, is false on _WIN32. In run_mode it empties the TLS server list and prints a skip line saying the build has no TLS backend. In InteropTls.RefusedCertificatesAndProtection it triggers GTEST_SKIP before any work is done. That premise no longer holds, so the flag's meaning is wrong. What actually stops a Windows run is narrower. Under Wine, SChannel opens every TLS connection fresh and never resumes a session, and vsftpd answers 522 to data connections that don't resume. pyftpdlib-tls doesn't impose that requirement, so it can run.

I'll replace the flag with kTlsResumes, keeping the same platform split, and give it a comment explaining the Wine and vsftpd interaction. In run_mode, rather than dropping the whole list, I'll filter real_tls_servers() by name. Only "vsftpd-tls" gets left out when sessions don't resume, and it gets its own skip message. I'm keying this on the name and not on some server property because resumption is enforced only by vsftpd, and the name is what the run already reports.

The refused-certificates test loses its skip. It then needs the CA path to resolve under Wine. run_mode already notes that the CA is reached on drive Z:, so here, when the plain path doesn't exist, I'll prefix "Z:". I'll use the error_code overload of fs::exists so the check doesn't throw. The test still asserts that all five TLS servers are running; that hasn't changed. I should check whether any of its cases rely on vsftpd-tls data transfers that would hit the 522 under Wine. The Faults tests in another file also drop their own kTlsBackend copy. There the plain-server handshake failure reason is loosened to "TLS: handshake failed", without the trailing colon, since the detail after it probably differs between backends. The tests should pin down that pyftpdlib-tls rows run on Windows and that vsftpd-tls is skipped only there.